Repainting a network after an edit is slow. While the layout flag is set, each text character, line and node measures its size again every time it is asked. The arcs, the culling and the hit index ask the same label many times in one repaint. Within one pass that only draws or moves things, each size should be measured once and then reused, and edits must still force a fresh measure.

Today StdChar::width, ascent and descent return the cached value only when it is nonzero and layout_dirty() is false. After an edit the top item's flag stays set, so every call recomputes: the glyph width lookup plus the superscript and subscript recursion. Line and Node behave the same way and add their children's work. I can't clear the flag early, because a later real layout needs it. A per-repaint scope fits better: number each measuring pass, and record with each cached size the pass in which it was computed. A cached size is fresh if the tree is clean, or if it was computed in the pass now running. Recording pass 0 outside a pass never matches, so the old behaviour holds there.

StdChar needs this for all three sizes, each with its own pass slot. Otherwise a width computed this pass could wrongly vouch for an ascent left over from before the edit. Line and Node get the same treatment. Node keeps its height's pass in the ascent slot. A test should check that a repeated width call inside a pass returns the cache, and that nested passes share the outer pass. It should also check that a size not yet asked in the pass is measured fresh, and that a new pass after an edit measures again.